The filter check runs on every log call, and in the common case of a block with no filters it still costs more than it should. That no-filter path should get cheaper while giving exactly the same pass/fail answers as today.

Today filterPasses reads filter_busy through a volatile reference, then walks the filter table comparing each volatile kind against LOG_FILTER_FREE and stops at the first one in use. Only if something is busy or in use does it call memlgqk_filter_passes, and it looks up logBlock() a second time to do so. Since filters are usually absent, the cost is almost all in that loop: a data-dependent branch on every entry and one volatile load at a time. The second lookup is wasted work, and it could in principle hand back a different block from the one just inspected.

I'll read the whole table through one volatile pointer to the block and OR filter_busy together with every kind into one word. One test at the end then decides, and I'll ask GCC to unroll the loop. The reads stay volatile because other processes may write these fields. I'll pass the block I already hold on to the full check. This only works if LOG_FILTER_FREE is zero, which I still need to confirm. Dropping the early exit means every entry is always read, which is fine for a small fixed table. Tests should cover three cases. An empty table with busy clear must return false without reaching the full check. Busy set alone, or a single entry in use at the last index, must reach the full check.